The CSV import preview has three gaps. When a row repeats an earlier row of the same file, it shows only "skipped: identical to a stored record", and that is wrong. Header columns the import does not use, such as a one-time code, a group or custom fields, are dropped without any notice. The window also opens at a fixed size, and its columns widen to fit their contents, so on a small screen or with a large font it can spill past the screen edge. The preview should say which line a repeated row duplicates and name every column it leaves out. It should also stay within the screen at any size.

The preview model builds the outcome column's text with its own switch on row.outcome. Every Identical row gets "skipped: identical to a stored record", even though the planner also skips a row that matches one seen earlier in the same file. The summary line says "identical to a stored record (skipped)", so it has the same blind spot. The planner keeps those earlier rows in a QSet, which records that a row was seen but not on which line. The cause is in the planner, so it will switch to a hash from record to line and give each row a sameAs value. I will move the wording into a describe() method on CsvImportRow rather than keep the switch in the model. That way the window and the command-line import print the same words. The command line can then report skipped rows as well as refused ones.

For the dropped columns, the layout already knows which header index maps to which field. So leftOut() on CsvLayout can list the named headers that no field takes. The summary appends "Not carried into the records: …" only when that list is non-empty, so a file that uses every column reads as before. The count sentence now says "identical to a stored record or an earlier row". Blank header names should not be listed as left out.

For size, the constructor resizes to 900 by 420 whatever the screen. I will cap each dimension at nine tenths of the screen's available geometry. If screen() returns null, I fall back to a 1280 by 800 rectangle. Capping the window alone is not enough, though. showPlan() resizes the first six columns to their contents, and a long field can still force a wide table. So after each resizeColumnToContents I clamp the width to a sixth of the available screen width. The outcome column is left alone; as the existing comment says, it takes the room a reason needs. Needing std::min and QScreen means one new include, and std::min probably already reaches this file through another header.

Tests should pin down several things. A file with two identical new rows should mark the second as "skipped: identical to line N of this file", with N the first row's line. A row matching a stored record should still read "identical to a stored record", even if it also repeats an earlier row, because the stored check wins. leftOut() should list the unmapped, non-empty headers and return an empty list when every column is used. A describe() test should cover all three outcomes, including the "refused: " prefix.